Several test files each carry their own copy of the helper that maps a world point to the drawing window's local pixel, and some also copy a "stored record" helper. The copies have drifted: some round, others truncate. The tests should share one definition of each so they cannot drift further.

In this hatch test, local_of runs the point through world_screen and then rounds viewport.yt − y and x − viewport.xl with std::lround into a plat::Point, vertical first. The dimension, break and palette tests have the same rounding copy. Other tests use std::trunc, so they do not pick the same pixel when a point lands between pixels. I am putting shared helpers in the test support drawing-steps header. The rounding version keeps the name local_of. The truncating version becomes local_under, and the truncating files alias it. The behaviour is different, so I am not merging the two into one.

This file rounds, so I replace its copy with a using declaration for drav::test::local_of. That keeps existing call sites and their pixels unchanged. Its own stored helper stays for now. It probably matches the shared one, but I still need to check that. Tests should confirm that rounding cases still hit the same pixels.